A map path given as "FROM:TO" text with many colons takes time that grows with the square of its length, so a long hostile argument can stall the parser. It should take time that grows only with the length. The ends should also be checked differently: antipodes are refused today, but two places that are the same should be refused instead, since no path runs between them.

ParseMapPath splits at the only colon when there is one. When there are several, it tries each colon in turn and calls ResolvePlace on the whole text before and after it. Each try reads text as long as the input, and there can be as many tries as colons, so the total work is quadratic. Places are short, though. I plan to publish kMaxPlaceTextBytes in the header and, in the loop, skip any side whose trimmed length is over that limit before trying to resolve it. I trim the whole text once and then cut each side between its trimmed bounds. The "from" side only grows with each later colon, so once it is too long I can break out of the loop. The "to" side shrinks, so a long one just means I move on to the next colon. With a single colon, no limit applies and the behaviour stays the same.

I also replace the IsAntipodal refusal with a SamePlace check from geo/geodesic.h, with its own message. Paths are probably geodesic now, so antipodes no longer lack one path to draw. The header comment needs both points. Tests should cover these cases. A very long text full of colons should fail quickly. A name containing a colon should still resolve. A side just over the limit should be skipped. The same place given twice should throw InputError. An antipodal pair should now parse.